When the unzip tool is released, the target folder is checked first: it must be owned by us or by the interactive user, and no one else may write into it. The file is then written using the folder's path. Those two steps can refer to different folders, because the path may name some other directory by the time the file is written. The tool should be written into, and renamed within, exactly the folder that passed the check. There also needs to be a way for tests to change the folder between the check and the write.

Today `CheckFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It maps `ELOOP` and `ENOTDIR` to `EPERM`, runs `fstat`, closes the descriptor, and tests ownership and write protection against our euid and the interactive user's uid. `Release` then calls `base::ExtractResourceToFile` with the full path. So the check covers one directory object, and the extraction resolves the path again from scratch. If the folder is renamed and something else is put in its place after the check, the writer goes into the replacement, and nothing here notices.

The fix is to keep the descriptor that was checked and do all the writing relative to it. I'm turning the check into `OpenCheckedFolder`, which hands back a `platform::UniqueFd` on success. The extraction goes through a folder-relative variant, `ExtractResourceToFolder`, which takes that descriptor and `path.filename()`. Its temp file and its rename then happen inside the checked directory, whatever the path names by then. I could check again after writing, or check the path twice, but both only shrink the gap rather than close it. Pushing the whole check into the extractor would mix ownership policy into base code. The folder-relative variant probably still needs adding in base if it isn't there, and the other files are already moving to a shared `UniqueFd` and a descriptor-based replace helper, so this fits that direction.

The error behaviour should stay as it is. A failed open still returns `EPERM` for a link or a non-directory and otherwise errno. A failed `fstat` returns errno, and since the return value is computed before the descriptor closes, errno isn't lost. An empty folder or missing filename is still `EINVAL`. A missing resource or negative fd is still `ENOENT`. The folder descriptor lives only until `Release` returns, and only the written file's fd goes into `fd_`.

For tests I'm adding an `after_check` callback to `Release`, run right after the check passes. Its declaration in the header, and any callers, need updating, probably with a default so existing calls don't change. The test should use the callback to rename the checked folder and create a fresh one at the old path. It should then assert that the tool ends up in the renamed, checked folder and that nothing appears in the replacement. The existing refusals should also be pinned: a symlinked folder and a folder others can write to both give `EPERM`.